The general settings keep their gameplay start values in a private record whose names differ from the gameplay values that powerups save and restore: "jump" here is "upForce" there, "jumpTimeout" is "upForceDuration", "fixedPosition" is "directMovement", and so on. The dictionary loading also repeats one loader call per value. Keeping two parallel shapes in step is error-prone. I want the settings to hold the same gameplay value record the rest of the game uses, with the same start values and the same dictionary keys as today. A misspelled attribute name in the settings should also fail loudly in debug builds instead of quietly yielding null.

Today the general settings hold a nested struct, GameplayDefaults, in m_gameplay. It has its own defaults written as member initialisers. loadValuesFromDictionary walks it with twenty-eight hand-written calls to loadPoint, loadFloat and loadBool, each pairing a dictionary key with a member. Those helpers go through dictionaryValue, which treats a missing or empty string as absent, so the start value survives. Meanwhile the powerup code saves and restores an overlapping set of values under different member names. Nothing ties the two shapes together.

I want m_gameplay to be a KXGameplayValues. The dictionary keys then need a description that can be walked, not written out by hand. The powerup save code is being reworked the same way, with a table of KXGameplayValueField entries. Each entry holds a key plus one pointer-to-member for a point, a number or a flag, and exactly one of them is set. I reuse that type here with kGameplayFields, which maps the existing dictionary names ("Jump", "Jump Timeout", "Fixed Position", "Auto Image Direction" and the rest) to the shared members. A single loadGameplayValue then branches on whichever pointer is non-null. I prefer this to keeping three typed helpers with renamed arguments, because the table is data: adding a value touches one line, and the load loop cannot miss an entry. The keys themselves must not change, since stored projects use them.

The old defaults lived in the struct's initialisers. KXGameplayValues is shared, so its own defaults probably are not the settings' start values. I put them into a static startGameplayValues() that sets only the non-zero or true ones: gravity (0,-50), upForce (0,5), characterFriction (0.8,1), upForceDuration 0.25, groundThreshold 0.01, the unit scales, platformFriction 1, the deletion thresholds 300 and 550, the game speeds 3, 10, 0.1 and 3, and forcedMovement true. This relies on every other KXGameplayValues member starting at zero or false, which I still need to confirm in its definition. gameplayAngleDirection is part of the record but has no dictionary key, so it keeps whatever the start record gives it.

Separately, findAttribute returns the dynamic_cast of model.attribute(name). A misspelled name yields null silently and only crashes later, far from the cause. The constructor creates every attribute these lookups ask for, so an absent one is a programming error. An assert on the lookup result catches it in debug builds. A type mismatch still comes back as null from the cast, as before.

Elsewhere, the header drops GameplayDefaults, includes the gameplay values header, and declares startGameplayValues. It swaps the broad cocos2d include for the dictionary header. m_gameplay probably needs to be initialised from startGameplayValues in the constructor or at its declaration, and I need to check that. Any readers of the old member names (jump, jumpTimeout, gameSpeedCurrent, autoImageDirection and so on) must move to the shared names. The tests are being updated alongside, with a recording target built on the same record.

A test should check that the start record matches the old defaults field by field. It should check that each dictionary key lands in the right member of the right kind, for example "Fixed Position" in directMovement and "Jump" in upForce. Absent keys and empty strings must leave start values untouched, and loading must still set the id counter afterwards.